Make the editor window's child controls private. Tests and other code should stop reaching into public members such as `questionList` or `saveButton`. Tests should find controls by their visible name or caption, the way a user sees them. This keeps the window's internals free to change without breaking callers.

Right now this part of the editor wires its own buttons. `wireLeaving` connects `helpButton`, `cancelButton` and `returnButton` to `showHelp`, `leaveToStandardQuestions` and `leaveWithCatalogue`. It uses public members named `questionList` and `answerList`, and it needs the `PictureButton` include only for that wiring. The tests reach straight into those members: `editor().saveButton`, `editor().questionInput`, and so on. Any rename or restructuring of the window therefore breaks them.

I am turning the widgets into private `m_`-prefixed members, so `leaveWithCatalogue` resets `m_questionList` and `m_answerList` to row 0 in learn mode. I am also dropping the per-file wiring functions. The connections probably move to wherever the window builds its controls, and I still need to check that each connection survives there. The save code gets the same renames. The tests switch to `control<T>(editor, name)` and `button(editor, caption)`, so every control needs a stable object name or caption. A test should confirm that the help, cancel and return buttons still trigger their actions after the move.